The web remote gathers and publishes the scanner screen whenever the server is listening, even when no browser page is open. That is wasted work. The screen should be gathered only while a page is connected. A page that connects should still see the current screen at once, not a stale one.

Right now publishScreen bails out only when there is no server or the server is not listening. So every screen update builds a WindowScreenText and hands it to the server even when nobody is watching. The server now exposes hasPages(), which is true while its socket list is non-empty. Gating on that instead of isListening() skips the gathering when no page is there. The catch is that the screen the server keeps (m_screen) may be old once we stop feeding it. The server emits screenWanted right before it sends the screen to a newly connected socket.

I connect that signal to publishScreen. At that point the socket is already in m_sockets, so hasPages() is true and the call goes through. This only refreshes the screen in time for the first message if the connection is direct and publishScreen ends up calling setScreen synchronously. That is probably the case but still needs a check. A test should connect a page after the screen changed with no pages attached, and expect the fresh screen in the first message.